The main window can only show the current month. Users want a year at a glance: a chart each for the twelve months' volume, online time and cost, plus a line with the year's totals. Skin authors should be able to place these elements. Existing skins that know nothing of them must still get a sensible layout. Skins should also be able to place, or leave out, the Summary's column headings and row names, the connection list's column headings, and a thin scroll bar that shows which part of a longer list is in view.

Today the element enum ends at kElementStatusText (16), and kSkinElementCount is 17. Every element type a skin can name lives in that range. I'll add four year slots (YearData, YearTime, YearCost, YearSummary) and four optional label and hint slots (SummaryColumns, SummaryRows, LogColumns, LogScroll). That makes the count 25, and the type-name table gets matching strings in the same order. Keeping the year slots contiguous matters, because the fallback loops from kElementYearData to kElementYearSummary. The placement also indexes charts as kElementYearData plus 0 to 2. The fallback should only act when a skin places none of the four year slots; if a skin places even one, I leave its layout alone. It takes the union of the non-empty month slots from kElementData through kElementSummary, which probably covers the charts, the Summary and the list. If none of those is placed either, it uses the window less an 8-unit margin, scaled to the skin's dpi.

I declare a small rect struct in this header so the layout code stays free of the platform's RECT. It uses the same exclusive right and bottom edges. The three charts stack with a 3-unit gap, and the totals line is 16 units tall at the bottom, vertically centred. Elsewhere, tick redraws, hit testing and the list cursor must respect which view is shown and skip empty rects. Tests should pin down three cases: a skin that places one year slot is left untouched, the window fallback is used when no month slots exist, and the union is correct when only some month slots exist.